Seeking in the GStreamer-backed player does not land where it should. A seek issued right after the pipeline starts, before it has prerolled, can fail or be ignored. A seek that succeeds snaps to a keyframe rather than the requested time. Time-shift stepping and "jump to percent" need seeks to reach their exact targets, even on a freshly started pipeline.

Today TGstRuntime::Seek converts the REFERENCE_TIME to nanoseconds (times 100), records lastPosition_, clears ended_, and calls gst_element_seek_simple with FLUSH | KEY_UNIT. Two things go wrong. First, if the pipeline is still in an async state change, the seek can be refused and we return E_FAIL. Second, KEY_UNIT moves the position to the nearest keyframe. The time-shift code computes small, precise steps and targets such as a delay before the live end, and a keyframe snap can undo or overshoot those steps.

So before seeking I wait on gst_element_get_state with a bounded 5-second timeout. That lets a pending preroll finish without hanging forever. I also replace KEY_UNIT with ACCURATE. Accurate seeking costs some decode time, but that is acceptable for user-driven seeks. I don't act on the result of get_state; if it times out, the seek still runs and its own result decides S_OK or E_FAIL. A test should probably seek right after starting playback and check that the reported position matches the target, not a keyframe.